The contact pass misbehaves around its output file. It creates an empty output file as soon as it starts, only to lock it. It overwrites a file of the same name that this program never wrote for that input. A pass killed as it begins leaves debris behind that the next pass trips over.

The pass should leave a file it does not own untouched, both at the start and just before writing. No output file should appear until the results are written whole. A pass whose journal is empty should simply start fresh.

Two smaller fixes are also wanted. When no site answers, the exit 9 message should say how many shops were skipped by the address rule, because today it claims that no site answered at all. Sites whose certificate failed should be tried again when the pass continues. Local test runs with `AllowPrivateSites=1` should also be able to trust a test CA named by `TestCAFile`.

Today `RunContactPass` checks whether the output exists and then calls `OutputLock::Acquire(output, true)`, which creates the output file so that it can hold a lock on it. `MadeForLock` then tries to undo that on early exits by removing the file if this pass made it and it is still empty. The result is that an empty CSV sits in the user's folder for the whole run. If the process dies, the cleanup never runs and the empty file stays. Nothing stops the pass from writing over a file of that name that belongs to someone else or to another input.

I want the lock to live on the journal instead of the output. The journal already exists for the whole life of the pass, and nobody opens it but us. So I open it through a `ContactJournalLock` at `ContactJournalPath(output)`, refuse with `InputRefused` when another process holds it and with `OutputProblem` otherwise, and hand the locked file to `ContactJournal::Begin` rather than having `Create` reopen the path. That lets me delete `MadeForLock` and the `common/outputlock.h` include. The lock message has to name both the output and the journal path, so it needs its own function in place of `LockProblemMessage`.

Before locking, I ask the ownership records whether the file beside the input is ours. `ClaimOf(ContactFileBeside(job.input), job.input, job.historyFile)` tells me whether it is. If it comes back `NotOurs` or `HeldByAnother`, the pass refuses before touching the network. The sites can take a long time, so I ask again just before `WriteContactCsv`. A file that appeared in the meantime makes the pass refuse with `OutputProblem` rather than be overwritten. After a successful write I call `RecordWrittenFile`, so that the next pass recognises the file as its own. I still need to look at how `ClaimOf` treats a missing file and a file it wrote earlier, because resuming depends on both being accepted.

There is an edge case in the journal itself. A pass killed right after it creates and locks the journal leaves an empty file behind. Reading that file as a journal would fail, or would be reported as a mismatched input. So when `lock.Empty()` is true, I treat the pass as having nothing to continue from. On resume, entries that ended in `NoAnswer` are dropped so they are fetched again. Certificate failures belong with them, now that the fetcher reports `CertificateError`. I put that rule behind `IsTriedAgain` so the state list lives in one place.

The exit 9 message currently says that no shop site answered. That is untrue when some shops were never visited because their address was refused. I build the message from `account.notAllowed`: when that count is positive, a parenthetical says that this many shops at excluded addresses were not visited. The rest of the message stays as it is.

For local test sites served over TLS, `MakeContactPassJob` copies `hosts.TestCAFile` into `job.fetch.caFile`, but only when `AllowPrivateSites` is set. The loader also reads that key only in that case.

Tests should cover several behaviours:
- No output file exists during a run.
- A pre-existing foreign file survives both at the start and when it appears mid-run.
- An empty journal yields a fresh pass rather than a refusal.
- A second concurrent pass is refused with `InputRefused`.
- Certificate-failed sites are retried on resume.
- The exit 9 text mentions the not-visited count only when it is nonzero.